Every domain change currently starts its own Postfix regeneration on a detached thread. Several of these rebuilds can then run at the same time, and an older one may write its files after a newer one, which leaves the configuration stale. Rebuilds should run one at a time and never make the request wait. Changes that arrive during a rebuild should fold into a single follow-up rebuild.

Right now regenerateInBackground copies the PostfixRegenerate callable into a new std::thread and detaches it. That thread makes its own 30-second context with WithTimeout and a CancelGuard, and logs a warning if the callable fails. Nothing keeps two of these threads apart. A create, an update and a delete in quick succession start three rebuilds at once, and they can finish in any order. DKIMHandler has the same pattern with Rspamd. I want to serialize the rebuilds without blocking requests. A mutex inside the callable would only queue one thread per change, and threads would keep piling up. So I'll move the work into the shared BackgroundJob helper and have regenerateInBackground just call Kick.

The handler holds a shared_ptr to the job. The job is built in a constructor that moves out of the header, and only when the callable is non-empty, so an empty regenerate still skips the step. The warning text and kRegenerateTimeout stay the same. The existing test should now check these things:
- While a run is blocked, three changes give started == 1.
- After release, exactly two runs finish.
- Each run still gets its own deadline of 30 seconds or less, and outlives the request context.

DKIMHandler needs the same change.